The NTFS signature (formatted) scan still finds out what it is scanning through process-wide globals. It reads the device path, sector size, start sector, range end and volume geometry from shared state at several points during a long run. If that state changes mid-scan, the steps can disagree. The scan also cannot be driven against a source given by the caller, and the boot-sector parser cannot be tested without setting globals. I want this scan to run from one description of the source, taken once and passed through all its steps. Its results and progress display should stay exactly as they are.

Today each step of this scan asks the globals again. SearchNtfsSignatures, AssignFolderMftNumbers and AssignIndxToFileSystems each call ReadSizeBytes(1) and CurrentDevicePath(). ScanRange reads g_SourceStartSector and SourceRangeEnd(). The no-boot-sector fallback in FindNtfsFileSystems reads g_VolumeGeometry. ParseNtfsBootCandidate is the worst case: it is a plain parser of one sector, yet it calls ReadSizeBytes(1) to turn negative record-size bytes into sectors. So it cannot be tested, or used for another device, without global state. When the deleted scan switches to the formatted scan, it re-enters NtfsSignatureScanThread, which reads the globals once more rather than using what the deleted scan already had.

I will split the thread entry into two parts. NtfsSignatureScanThread takes a ScanSource through TakeScanSource once. It hands that to a new NtfsSignatureScan(job, source), which passes the source down to every step. The deleted scan can then call NtfsSignatureScan with its own source when it switches modes, so both halves see the same device and geometry. I prefer this to a local cache of the globals inside this file. A cache would still leave the parser and the steps tied to shared state, and the FAT scans are being moved to the same source-passing style. ParseNtfsBootCandidate gets the sector size as an explicit argument. SectorSearch already holds it as m_B and passes it on with a cast to uint32_t.

While I am in the parser, I will stop reading raw offsets 13, 40, 48, 56, 64 and 68 and use the shared NTFS boot-sector reader instead. The local MayBeBootSector check duplicates the 55 AA end-mark test, so I replace it with the shared HasBootSignature and keep it as the cheap first filter. The parser still needs to reject sectors shorter than 512 bytes, a missing end mark, and a missing NTFS OEM id. It also still forces any file-record size other than 1, 2, 4, 6 or 8 sectors back to 2. I need to confirm that the reader's IndexRecordByte and FileRecordByte return the same raw bytes, so that NtfsBootRecordSectors sees identical input.

The local Progress helper goes in favour of the job's ReportCounts with the found-at-sector kind. Before trusting that, I should check that ReportCounts still respects the throttle and reports the sector and the found folder and file counts. It should also carry the same mode the old helper set, so the display does not change.

Some edge cases must survive. ScanRange must still clamp a negative start to zero and pull end up to start when the range is inverted. A zero sector size must still return Failed in the search and return early in the other steps. The fallback path must still require a power-of-two cluster size from the source's geometry. Dropping the SourceGlobals and SourceSize includes is only possible if nothing else in the file uses them. g_PartitionMode and g_FormattedMode still appear to be globals, and I leave them alone.

Tests should feed ParseNtfsBootCandidate hand-built 512-byte sectors. A negative record byte should give different sector counts for 512- and 4096-byte sectors. A sector without 55 AA or without the NTFS id should be rejected. An odd file-record size should come back as 2. Total sectors, MFT cluster and mirror cluster should be read correctly. A scan run on a given ScanSource should find the same candidates and file systems as before.